The garbage-between-frames repair test only exercises a synthetic capture that the test builds itself, with a fixed expectation of 20 '00dc' and 20 '01wb' chunks. That says little about whether repair keeps every indexed frame of a real encoder-written AVI when junk bytes land between chunks. I want the same gaps, zero-filled of even and odd length and random of any length, placed before various chunks of the bundled mpeg4_mp3.avi sample. The expected chunk counts should come from parsing that clean sample, so the check rests on real-world file structure and not on the test's own layout.

Today GarbageBetweenFramesLosesNoIndexedFrame calls Capture(true, gap.before, garbage) to build a damaged synthetic file, and it compares against a hard-coded map of 20 '00dc' and 20 '01wb'. The random gaps pick `before` as 1 + generator() % 39, which fits that synthetic layout's chunk count. To switch to the real sample avi/mpeg4_mp3.avi under CLIPSMITH_TEST_DATA, I have to inject garbage into an existing file myself. The expected counts need to come from ParseBack(sample).chunks and not from constants.

Injecting into a real file means finding the chunks first. I'll walk top-level chunks from offset 12 until I reach a LIST whose type is 'movi'. Each step advances by 8 plus the size padded to even, and the loop guards on at + 12 <= file.size(). I'll record where the movi size field lives. After that I collect each chunk header position from at + 12 up to the list end. The comment will say the sample has no 'rec ' lists, so a flat walk is enough. If that ever stops being true, the positions would be wrong, but that is a property of the fixture.

Inserting bytes raw would give a file that is broken in two ways at once, and then the test would measure more than the gap. So InsertGarbage keeps everything else consistent. It adds the garbage length to the RIFF size at offset 4 and to the movi size field. It also shifts every idx1 offset at or past the insertion point, where the point is measured relative to the movi list's data start (moviSizeField + 4). That matches the sample's idx1 being relative to the movi type word, which I should confirm. idx1 is found with FindToken starting after the movi list. If it is missing I just skip the fix-up. Rows are 16 bytes, offsets sit at row + 8, and the loop stays inside the idx1 size. I use a small AddU32 helper for the little-endian read-modify-write. I patch the fields before inserting so the positions still refer to the clean file.

Edge cases. A gap before chunk 0 isn't wanted, because the fixed list never goes below 1 and the random picks use 1 + generator() % (chunkCount - 1). That keeps `before` within [1, chunkCount - 1], so chunks.at() never throws. Odd-length gaps, such as 1 or 3 bytes, break word alignment, and that is exactly the recovery path I want to cover. Using `>=` when shifting offsets means the chunk that now follows the garbage is moved too, and that chunk is the one whose row must still match.

The assertions stay as they are: the run succeeds, and "Not all Index Entries matched" never appears. The per-stream counts get compared against the expected map from parsing the clean sample. The fixed gap list and the generator seed 20261206 stay unchanged, so the cases are reproducible. I'll also split the Gap struct fields onto separate lines and brace the loop body while I'm there.

Elsewhere the suite is only being reformatted: the idx1 entry concat and the SuperIndexBody call in the layout builder, long EXPECT lines in the index and statistics tests, and the TestTables list in the dumper test. None of that changes behavior. Capture is probably still used by the other tests in this file, so I leave it in place.